The "Журнал учета ЭКЛЗ" window shows its buttons and grid, but the journal work behind them is still missing. It cannot load the journal or its archive, save or save-as, autosave on a cycle, block dates, or print. Printing has to go to the default printer, stamp the date and time, and let the user follow or stop a long printout. All of this should be testable without a real printer or clock.

Right now WindowServices carries only the program folder, a Prompter and an endProgram callback, and the constructor fills each of them with a default when it is empty. The window has slots for the command buttons, but it has no journal operations and nothing to print with. I'm adding public members loadgrid, loadgridarch, SaveGridn, SaveAsGridn, Wait, ciclesave, blocdata and tabPrint. The file work moves out to a JournalFiles object owned through a unique_ptr, so it can be forward-declared here. It needs grid_, which only exists after createControls, so I construct it after that call and before load().

For printing I add three injectable shared_ptr services, printer, clock and printProgress, next to the prompter. Each gets the same "fill in the default when null" treatment as the prompter: the default printer, the system clock and a progress dialog. That lets tests supply a fake printer, a fixed clock and a scripted cancel instead of a real device. Tests should pin down that the printout gets the injected clock's timestamp, that cancelling through PrintProgress stops the job, and that save and load round-trip through the program folder.